When the Python index object runs out of memory during a call such as fetching a document, searching, or reloading, the call fails. The memory held by the index's block caches stays pinned, though, so every later call on the same index usually fails the same way, even a call that would fit if the caches were empty. What I want is for a call that ran out of memory to still fail, but to leave the index's cached blocks freed behind it. The next call that fits in the remaining memory should then succeed without reopening the index.

Right now `index_get_document`, `run_search` and `index_reload` each call `get_runtime().block_on(...)` on an engine task directly. Each one then passes any error to `raise_engine_error`, or lets a C++ exception escape to `guarded`. Nothing happens to the index's state on the way out. The engine side now gives the index one shared cache budget and a `release_block_caches()` method that empties every block cache. Block decoding already calls `release_all` itself when zstd's scratch buffer cannot grow. Out-of-memory can also come up outside decoding, though: in other allocations inside the task, or as a `std::bad_alloc` thrown through `block_on`. In those cases the caches keep their blocks and the process stays starved.

I'll add one small template in this file that wraps a `Task<T>` for a given index. It runs the task through the runtime, and it releases the caches in two cases. The first is when the returned result is an error whose `Io` alternative equals `nuvrel_core::out_of_memory()`. The second is when a `std::bad_alloc` propagates, in which case it releases and then rethrows so `guarded` still turns it into the Python error it already produces. For that I need `<new>` for `std::bad_alloc`, and I probably need the zstd compression header for the `out_of_memory()` declaration. I'm choosing a wrapper over repeating the check at each of the three call sites because those sites would otherwise drift. Putting the release inside every engine allocation path is also worse: decoding is the only place where the engine can cheaply tell the failure is memory, and the binding is the one place every public call passes through.

There are a few edge cases. `release_block_caches` is `noexcept`, so calling it inside the catch handler before `throw;` cannot replace the original exception. The result check relies on `Result`/`IoResult` being convertible to bool and on `error().get_if<Error::Io>()` returning a pointer; I need to confirm the engine's error type supports that. For reload, the index reference is taken once before the call, and the task is created from it. Keeping the cache budget across reloads is the engine's job through `sharing_`, so a release after a failed reload still reaches the readers that stay live. A decode failure that already released the caches may release again here, which is harmless.

A test should force an allocation failure during `get_document` or `search`, for example through a small per-block limit or an allocator hook. It should check that the Python call raises the usual engine error, that the shared budget reports zero cached bytes afterwards, and that a follow-up call which fits succeeds. A second case should check that errors other than out-of-memory leave the caches untouched.